Input files are read through raw stdio handles. Every reader has to open, seek, read, clear errors and close them by hand, and each caller repeats that bookkeeping. We want one platform-owned handle for a plain file opened for shared reading. It should report its size, seek to offsets beyond 2 GiB, read bytes, and clean up after itself. Then InputFile and the other readers stop juggling FILE pointers.

Today InputFile::open calls platform::openPlainFileForReading, which returns a std::FILE* and passes the size back through an out-parameter. readAt seeks with platform::seekFile and reads with std::fread. After a short read it calls std::clearerr, and close must remember to call std::fclose. FileByteSource carries the same raw pointer plus a hand-written destructor and deleted copy operations. I want an owning platform type in their place: ReadOnlyFile::open returns a unique_ptr, or null when the name is not a plain file, and it keeps the non-blocking open. The type exposes size(), seek and read, with read returning an int64_t count. The handle stays opaque (void*), so callers no longer need cstdio, and the stream buffering stays inside the platform layer. After this, InputFile needs only reset() to close.

readAt keeps its logic. It seeks only when offset differs from position_, and it sets position_ to -1 on a failed seek or a short read. clearerr goes away; I expect the platform read to leave a later seek usable, but that needs checking in each implementation. FileByteSource and any other user of the old functions have to move over. A test should check that size matches the file and that reads across a short read at end-of-file still work afterwards. It should also confirm that a pipe or directory is refused without blocking.